The status line only shows the drive's label and free space. Users want counts of items and selected items there, including the total size of the selected files. They also want to filter the list by name. Both have to stay fast in folders with many thousands of items.

Each list item's data object, TKdShListData, holds a folder context, a relative ID list and a lazily built cache. GetName asks the shell once, and ResetCache drops the cache when the item changes. Nothing exposes a file's size cheaply. Going through GetPath and the file system for every selected item would touch the disk, which is too slow for huge selections. Instead I can call SHGetDataFromIDListW with SHGDFIL_FINDDATA on the relative ID list, since the item's ID list already holds the find data. GetFileSize returns false for directories, for items that give no find data, and when there is no shell folder. It joins nFileSizeHigh and nFileSizeLow into a uint64_t, which needs <cstdint>.

The name filter has to compare a normalized key for every item on each keystroke, so I keep it per item as an owned wstring pointer. It stays null until the list first builds it. ResetCache must clear it along with the cache so a renamed item gets a new key. NameLoaded tells whether the name was already fetched, probably so the filter or the counts can avoid forcing shell calls for rows nobody has looked at. Tests should check that folders report no size, that sizes past 4 GB come out right, and that the key is cleared after a reset.